Amounts are handled by two pieces of code living in different places. The decimal value type, with its text form, rounding and equality, sits with the Firebird layer. The scaling, parsing and euro formatting helpers sit in the batch code. Their tests are scattered too: some share a file with CSV client-number reading, others sit among the database tests. The decimal code should have a single home, and its tests should be gathered in one place that does not need a server. A few accessors that nothing uses any more should also go.

Today the CSV reading test covers two unrelated things: client numbers parsed from bytes, and "the exact amounts behind the editors". That second part covers `decimaux::versEchelle`, `decimaux::depuisTexte` and `decimaux::montantEuro` from `batch/Decimaux.h`. The methods of `fb::Decimal` itself (`texte`, `texteCourt`, `arrondi` and `operator==`) are tested in the database test, next to cases that run queries. So the type and its helpers are split across two layers, and their checks are split across two unrelated test files.

I want the `fb::Decimal` implementation and the `decimaux` functions in one unit: `db/Decimal.h` with its source. `puissance10` moves into the `decimaux` namespace, and the `fb` methods use it. I could instead leave the helpers in batch and have them include the db header. But then the type's own rounding and the helpers' rescaling would stay apart, even though both rely on the same power-of-ten arithmetic. Putting them together keeps one definition of that arithmetic.

Every caller has to change with it. `EditeurMontant`, `PageOptions`, both `ControleurOptions` sources and `FichierLot` switch from `batch/Decimaux.h` to `db/Decimal.h`. Two headers that pulled in all of `db/Firebird.h` only to get the type can include the smaller header instead. I still need to check that nothing else in those headers depended on the wider include. The CSV test drops its decimal cases, its `QLocale` include and its mention of amounts in the header comment, so it goes back to covering CSV reading only.

While I am tidying up, I am removing accessors that nothing calls any more: `ServiceManager::serviceName` and `ServiceManager::isAttached`, plus the query's `columnScale` and `columnCharLength`. Their only uses appear to be the test assertions I am dropping. Before deleting them I still need to search the whole project for other callers.

The decimal cases themselves should be kept and gathered in one test that needs no database. They cover several edge cases. For text, `qint64` minimum at scale -2 must give "-92233720368547758.08", which works through the unsigned magnitude. Zero at scale -4 must give "0.0000" in full form and "0" in short form. For rounding, the cases include half away from zero for negatives (-12345 at -3 to two places gives "-12.35") and widening (125 at -1 gives "12.50"). `versEchelle` must avoid double rounding: 149 at -4 to two decimals gives 1. For equality, values at different scales must compare equal, such as 1250 at -2 and 125 at -1. The maximum value must not equal -1 at -4, which relies on the 128-bit comparison.

For `depuisTexte` with two decimals, the tests should accept surrounding blanks and reject three decimals, a comma, grouping, an empty string, a lone point, and an overlong number. For `montantEuro`, they should check that the result follows the default locale's decimal separator without grouping, rounds 124950 at -4 to "12,50€", and gives a whole 40 as "40,00€". Those cases set the default locale, so the test has to restore it afterwards.